The periodic-orbit and boundary-value extended systems (fold, period-doubling, torus and optimisation continuation, and periodic orbits started from a Hopf point) still cannot start from a saved boundary-value solution of the base problem. Each of them needs to load a restart block whose points carry only the base problem's components, while its own state vector is wider. The wanted outcome is that one of these starts can load that block into the wider layout and fill in the extra components itself. A missing label, an unusable mesh size or too many stored parameters should produce clear messages and must not corrupt memory.

The only boundary-value reader today is `bvp_restart_start`. It restarts a problem from a block with its own dimension. The extended starts work differently. Their NDIM is larger than NDIM_BASE, but the stored block holds just the base solution at each mesh and collocation point. So they need a reader that places the stored values in the first NDIM_BASE components of each collocation slot of `u_sol` and leaves the rest for the caller to build. The column stride is still the extended NDIM, so slot i of row j starts at column i*NDIM.

I'll locate the block with `find_restart_label` on IRS. If it is absent, I flush stdout and stop with "Restart label … not found". I record the position before `read_restart_header`. Then, when NTST is below 1 or NTST+1 exceeds `*mesh_rows`, I seek back to that position so `input_error` points at the header line, and report the allowed range 1..mesh_rows-1. That check guards the writes into `mesh` and `u_sol`. From the header I take the label, NTST, NCOL and BR, and I hand NTST and NCOL back through the out-parameters.

The solution part has NTST*NCOL rows plus a final row. Each row is a time followed by POINT_VALUES-1 values, which can wrap over several lines. I read min(POINT_VALUES-1, NDIM_BASE) values, then skip the rest of the line and any remaining wrapped lines, using `lines_of`. That way a block with more stored components than NDIM_BASE is still read in step. The time of the first collocation row of each interval gives `mesh[j]`, and the final row gives `mesh[NTST]`. Next come NFREE indices and NFREE direction values. The callers can't know NFREE in advance, so those go into vectors sized from the header and not into fixed arrays. The direction rows have no time column, so their skip count uses POINT_VALUES-1 values against ncomp. Last come the parameters. If the block stores more than NPARX, I print the warning plus the caller's `skipped_line` format with NPARX and read only NPARX values. This matches the message style of the other restart readers.

Beyond this function, the header needs the declaration and `<vector>`. The placeholder stubs for the po_* and bvp_fold routines, `periodic_hopf_start`, `periodic_wave_hopf_start` and `double_period_solution` go away as real versions arrive. The Hopf period check becomes a shared `require_hopf_period` so the periodic Hopf starts can use it. The IPS=15 user-list check that the optimisation adjustment needs (one multiplier mark per later parameter) belongs to this work as well.

Tests should pin down several things. A small block has to land in the first NDIM_BASE components at the right stride, with the correct mesh, free indices and directions. A block with NTST larger than mesh_rows-1 has to fail with the range message, and a missing label has to exit with code 1. A block with more than NPARX parameters has to print the warning and fill only PAR[0..NPARX-1]. A block whose POINT_VALUES-1 exceeds NDIM_BASE has to stay aligned across its wrapped lines.